The game-folder file primitives have failure paths that cannot be exercised: no test can make a create, write, flush, close, delete or move fail on demand, or point the run directory somewhere harmless. Tests need both, without changing the installer build.

Today each primitive calls the Win32 function directly, and the replace-by-move step is open-coded with MoveFileExW (replace existing, write through) in WriteFileBytes and again in the uninstall's PutBackGameSpanishText. That means the only way to test what happens when a write or a move fails is to break a real disk. I am declaring MoveFileOver in the header so both callers share one move, and so one hook covers it. The hooks live in a seams namespace compiled only under VQ_TEST_SEAMS, which keeps the installer unchanged. They are a fault callback, asked before each folder-changing call with the call's name and the path it acts on (for a move, the source), and a setter for RunDirectory. A nonzero answer skips the call and sets the last error. That way Status::Last reports it exactly as a real failure would.

I could wrap the Win32 functions behind an interface, but a single predicate placed before each call is smaller. In non-test builds it also compiles to nothing. WriteFileBytes' cleanup should go through RemoveFile, so a fault there is visible too. Tests should pin that a failure at any step of WriteFileBytes leaves the target as it was and removes the temporary. They should also check that a second uninstall after one stopped early leaves the game's own spanish.gxt in place.